The crash-point test is flaky. For cases sampled densely (sparse == 1) it requires at least one kill to find the operation complete. A run can fairly find every kill rolled back, so the test fails with nothing actually wrong. Relax the check without losing coverage of completed outcomes.

Today expectBeforeOrAfter walks each Case. For every one it already requires the outcome to be before or after and requires before to be positive. When k.sparse equals 1 it also requires after to be positive. That last check assumes some kill in the tried tail always lands behind the commit. But an operation makes only its last one to three stores after committing, and its store count shifts by a few from run to run because of the stamp. So the tried tail can end before any kill lands past the commit. Then every kill sees the rollback, which is correct behavior but fails the test.

Dropping the after check entirely would leave nothing that proves kills ever observe a completed operation. Instead I count, across all cases, those with after > 0, and require that count to be positive once the loop ends. The per-case before check and the before-or-after checks stay as they are. The comment needs rewriting to explain why only the aggregate is checked.